Two benchmark files each keep their own copy of the code that starts the whole game once, in a window, on a frame-stepped clock. The copies have already drifted apart. Starting the game for benchmarks should live in one shared place, so each benchmark no longer carries its own version.

This file defines `frameTicks` and `startGameOnce()`. That function guards on a static flag, sets the tick source and tick wait to a fake clock, asks for the x11 video driver, turns fullscreen off, calls `init()`, and then clears `bLockFps`. The editor benchmark has the same function, but it also clears `bGeneralProfile`. I want one shared copy in a bench header, included here and in the editor benchmark. The shared copy keeps the common steps and leaves out `bGeneralProfile`. The editor's `openInEditor` sets that flag to false itself, right after calling `startGameOnce()`. That way this file's behaviour does not change.

`frameTicks` moves to the shared header as well, because the editor's `frame()` still advances it by 33. That means the variable and function need linkage that works when the header is included from more than one translation unit. That needs a check when I write the header. Both benchmarks should build and start the game just as they do today.